The MICR line on printed checks does not land where banks read it. Its characters are laid out on a grid counted from the check's right edge, and the default "MICR from bottom" of 0.5 in puts the baseline well above the 3/16 in band. I want the default placement to follow the banking layout: character positions counted from 5/16 in inside the right edge, nothing in the amount field, baseline 3/16 in above the bottom edge. Anyone whose printer is already tuned to the old layout must still be able to choose it from the Paper Config screen. Configurations people have already saved must keep their stored margin.

Today a paper record loads over fixed defaults. The default micrBottomMargin is 0.5, which is the distance from the check's bottom edge up to the top of the MICR type. The renderer sets the baseline 0.85 × the font size below that top. At 12 pt the baseline ends up roughly 0.36 in above the edge instead of 3/16 in. Horizontally, the existing renderer test expects the on-us field to end at cell 13 of a 1/8 in grid measured straight from the right edge, so the whole line sits off the banking positions. The banking layout counts position p with its right edge at 5/16 + (p − 1)/8 in from the check's right edge and leaves positions 1–13 empty.

I could just change the geometry. But some users will have calibrated offsets against the old output, so I am keeping both layouts and making one a setting. I'll add a micrGrid string to PaperConfig, "standard" or "edge", with a parser in checks/micr.h that turns it into an enum. Its default is "standard". The default micrBottomMargin becomes 0.33, because 0.33 − 0.85 × 12/72 is about 0.188 in, close enough to 3/16. The edge grid, combined with a margin of 0.5, has to reproduce the earlier glyph placement exactly, and the glyph-position helper needs the grid passed through to it.

Stored rows are the edge case. A row saved before this setting existed has no micrGrid key, so it picks up "standard" from the defaults. Its stored micrBottomMargin, for example 0.5, is still used unchanged, and I won't try to rewrite stored values. A row that holds only micrGrid gets the new 0.33 margin. Saving writes micrGrid after background and before any unknown keys, and unknown fields still survive the round trip. The Paper Config page needs a micrGrid combo, labelled "Standard (bank spec)" and "From the check edge" with the accessible name "MICR grid". The note text should also explain what the margin measures and why 0.33 is the right value at 12 pt.

The tests should pin down several things. They check the new defaults, including micrGrid, and that a stored legacy margin is kept while the grid parses as Standard. They check that "edge" parses as Edge and that saving writes the exact key. The full saved JSON string gets the new field order. In the renderer tests, every MICR glyph should sit centred in a standard cell at position 14 or higher, with its baseline 3/16 in above the bottom edge and the on-us symbol closing at 5/16 + 13/8 in. A separate test confirms that the edge grid still gives the old positions.